The camera simulator only gives back the noisy distance frame it delivered. A test that checks a client's handling of distance data therefore has no exact reference: it cannot tell which part of a value is the simulated error and which part is random noise. We need the noise-free distance of each pixel from the last distance frame, together with the size of the noise applied to it. Both should be laid out like the delivered frame, so tests can compare against them with a tolerance.

Today FrameRenderer::renderImages works out the distance word for each pixel in a DistanceAmplitude frame. It adds noiseScale * gaussian(h) * sigma and the temperature error to lsb, then the DRNU sine term if drnuCorrected is false, and then it may average. Nothing from before the noise survives, so lastFrame() is all a caller gets. I will keep two per-word arrays, truthWord and truthSigma, filled in that same branch just before the noise is drawn. The truth is lsb plus the temperature error, the DRNU error and the offset, wrapped into 0 to 30000. Sigma is noiseScale * sigma. Both are stored in thousandths of an LSB, so qint32 keeps the precision. The sine term is taken out once as drnuError, so the truth and the noisy word cannot drift apart. Recording the values inside the pixel loop is simpler than rendering the frame a second time without noise.

A truth() accessor places both arrays through lastPlan the same way report() does, as two images. It returns an empty report until a distance frame has been rendered, and again after any other command, because haveTruth follows the last command. Pixels with no data come out as -1, but that depends on place() filling them, which still needs a check. The owning session exposes truth(), though a replay has no truth to give. A test should pin the wrap, the DRNU on and off cases, and the mean and spread of the noisy frame against the truth.